The command-line check test builds its argument list through a separately named vector that is used only once. This is one of several small tidy-ups across the test suite. The test should read more directly, with the argument literal written inline, while checking exactly the same lookups as before.

Right now the test declares `args`, a `std::vector<const char*>` holding six strings, and passes `args.data()` with a count of 6 to `UT_CMDARGS`. A few lines earlier in the same test, `findhelpword` is already called with `std::array{...}.data()` written inline. The separate vector is just noise, and it also pulls in a heap container for what is a constant list. I'll write the array inline in the constructor call so both spots in the test look the same. The temporary array lives until the end of the full expression, so it is gone before `getinfo()` and the later assertions run.

That is fine only if `UT_CMDARGS` copies or parses its arguments during construction and does not keep the `argv` pointer. The `hasflag` and `getvalue` checks that come afterward depend on this. `getvalue("-out")` returning "y" already suggests the values are copied out of `argv`, but I should look at the constructor to make sure it doesn't store the array. The count stays 6 and the assertions stay exactly as they are. The test needs no new expectations, because the behaviour it pins down does not change.